The worker team shares its transposition table and its status page through named shared-memory objects ("/OrvexSync<gen><pid>", "/OrvexEx<gen><pid>"). If the master dies or is killed before it removes the names, they stay behind in /dev/shm and hold memory that nobody frees. Two engines whose names happen to coincide could also meet in each other's objects. Make the shared memory belong only to the team that uses it. It should be freed by the kernel when the last process of the team goes, however the processes end. Nothing should be left for anyone to clean up.

Today `build_master` calls `make_names` to build two names from the generation and the master's pid, then creates both objects with `platform::create_shared` under those names. It zeroes them, starts the workers, and waits until every one is ready. Each worker reopens the objects by the same names, computed from the generation and master pid on its command line. The master then unlinks the names. Cleanup runs through `unlink_names`, called from `take_down`, from `fail_start`, and in `team_release`. The table-retry loop also blanks `sync_name` before failing, so nothing tries to unlink a name that was never created.

The trouble is the window while the names exist: a crash, a kill or an abnormal exit of the master in that time leaves the objects behind. A name built from a generation and a pid can also be reused by a later process with the same pid. The cause is that the objects have names at all.

I'll make them anonymous instead. `create_shared` takes only a label ("OrvexSync", "OrvexEx") and hands back a mapping that carries a descriptor. `spawn_self` gains optional `passed`/`pass_count` parameters that place those descriptors at `kFirstPassedFd`, `kFirstPassedFd + 1` in the child and still close every other descriptor. A worker maps from fixed descriptor numbers, `kHashFd` and `kStatusFd`. It no longer reconstructs names, though the generation stays on its command line. Once every worker is ready, the master closes its own descriptors through `close_team_fds`. The objects then live exactly as long as some mapping of them. Rebuilding by name would be the other path the code suggests, for instance unlinking right after every worker opens. That only narrows the window; it never closes it. Handing descriptors on closes it completely and makes cross-engine collisions impossible.

There are edge cases to watch. On a failed start, the workers already running keep their mappings until they see end of input and exit. The objects go with the last of them, so `fail_start` just closes pipes and unmaps. The retry loop no longer needs to clear a name. A worker must close its inherited descriptors after mapping, or it would pin the object and clutter its descriptor table. I'll check the worker side for this. Closing the master's descriptors has to happen only after the handshake, not before the children are spawned.

The header changes with this. The `sync_name`/`ex_name` members disappear from `ProcessTeam`, and the `generation` comment no longer mentions names. The module comment and the `setup_workers` and `team_release` docs drop every mention of names and their removal, and describe handed-on descriptors instead. The platform header needs to document the anonymous objects and the passed-descriptor convention. The `take_down` path loses its `unlink_names` call.

The tests should pin this down concretely. In a single-process build, /proc/self/maps shows exactly one "/memfd:OrvexSync" and one "/memfd:OrvexEx" line and nothing under /dev/shm. Both mapping fds are -1 once the build stands, and after `team_release` no "/memfd:Orvex" mapping remains. With workers, each worker maps each object once and holds only three descriptors, standard input, output and error. The master's descriptor count should be checked against a baseline taken before `setup_workers`.